The sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded unevenly. Short functions sit on a single line in some places and not in others. Switch cases are indented differently from file to file, and one include block is out of order. The fuzz harness for the bridge call parser and the call sequencer is among the affected files.

I'd like the whole tree, including that harness, brought into one uniform style so that running the project's formatter leaves every file untouched. That way future changes show only real edits, not layout noise. Behaviour must not change.

The fuzz harness has two parts. FuzzUrl feeds raw bytes to ParseBridgeCall, both as they are and behind a "vornbridge://call/?" prefix, and checks the bounds of any call that parses. FuzzSequencer drives a CallSequencer against a small Model that tracks what was delivered and what is held per document. The logic is fine. The layout is not: several statements overrun the column limit, including the ParseBridgeCall call, the document-length Check and the ConsumeIntegralInRange call up to kMaxSequence, and the Accept call with its BridgeCall literal is broken differently from how the formatter breaks it. The trailing comments on lastDelivered, pending and the Check lines are padded to uneven columns. The same kinds of drift show up elsewhere, in places such as the BridgeCall struct comments, the deployment host getters, the skin setup switch and the IniFile include order.

The cause is simply that nothing has enforced one style, so each file picked up whatever its author's editor did. Fixing these by hand would drift again. Running the formatter across every source file in one pass gives a single canonical layout that later changes can be checked against. I want this mechanical pass kept separate from any behaviour change, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

A few spots need a second look after formatting. In the IniFile test, the adjacent literals "[Pr\xC3\xBC" "fung]" are split on purpose so the hex escape doesn't swallow the following "f". The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. I should confirm that.

Reordering the IniFile includes moves IniText.h after RegularFile.h. That only stays harmless if each header includes what it needs, so the build has to confirm it. The skin setup switch gets its case labels indented one level deeper, which is purely visual. The inline host getters become multi-line bodies with the same return expressions.

Nothing outside the source text needs to change beyond what the formatter touches. The fuzzer's model invariants, the limits kMaxDocumentLength, kMaxSequence and kMaxArgs, and the CallSequencer::kGapLimit check all stay exactly as they are.

For verification, the existing unit tests and both fuzz targets should build and pass unchanged, since no token other than whitespace moves. The useful thing to pin down afterwards is that a dry run of the formatter over the tree reports no differences. That is the property this pass is meant to establish, and it is what keeps later diffs clean.